The shared test helper header has a gateway-rule builder that no test needs any more. It also has a panel type that subclasses QWidget only to fix a size. Drop the dead helper and make the panel a plain QWidget, so the test scaffolding stays small and honest.

This helper header offers gatewayRule, which builds a GatewayValidity constraint from a mask element and an address element. It wraps both in Equal condition nodes inside one Condition. It also defines Panel as a QWidget subclass whose only job is to call resize(320, 120) in its constructor. I'm treating gatewayRule as unused by the tests now. Before I delete it I still need to grep the test sources and confirm nothing calls it, since a leftover caller would break the build. For Panel, a fixed size probably adds nothing for tests that only create controls inside it.

I'll turn Panel into a type alias for QWidget rather than deleting the name. That way every test that writes Panel keeps compiling unchanged. The cost is that the panel now keeps whatever default geometry QWidget gives it. So I need to check whether any test depends on the panel's size, for example layout or visibility checks. If one does, it should set the size itself. Tests that use Panel should still pass without changes.